When a dropdown menu opens, keyboard navigation starts on the item that marks the current value. That only works when the current value sits directly in the top level. If it lives inside a submenu, nothing gets hovered and keys start from nowhere. The top-level entry leading toward the current value should start hovered instead.

Today the menu_session constructor builds the top panel and loops over top.selectable(). It calls set_hovered on any item whose highlighted flag is set. A top-level submenu entry is never highlighted itself, because the mark sits on an item inside the submenu. So when the current value is nested, no item is hovered. The loop also has no break, so if several items were highlighted the last one would win, which is probably not intended.

I'll add a small recursive helper in the anonymous namespace. It reports whether a menu_level, or any submenu beneath it, contains a highlighted item. The top-level loop then hovers the first selectable item that is either highlighted or has a submenu holding the current value, and it stops there. I'm keeping this a read-only query on the tree rather than storing a precomputed flag on items, so nothing else has to keep such a flag in sync. The recursion assumes submenus don't form cycles, which still needs a check. Tests should cover three cases: a value nested two levels deep hovers the right top entry, a direct highlight still works, and with no highlight nothing gets hovered.